When the host changes a light's ambient colour after a pipe lit by that light has been processed but before the pipe is drawn, the frame comes out inconsistent. The pipe's solid pieces draw with the new colour, but its blended (transparent) pieces keep the colour the light had when the pipe was processed. Both kinds of piece should draw with the colour the pipe's draw actually uses, so the frame looks as if the light had that colour all along. A following frame with no change should also draw normally and show no leftover from the earlier colour.

Today a transparent entry records a colour when it is filed. RenderableGroupTransparent::Add stores filingAmbient_ and ambient_, which were set through SetFilingAmbient, probably while the pipe is being processed. The solid draw happens later. RenderPushedPipes copies PipeAmbient(), meaning the light's current GetAmbient(), into ambient_ and draws the lit groups with it. If the host calls SetAmbient on the light between ProcessCurrentPipe and RenderPushedPipes, the solid pieces get the new colour while the blended pieces still hold the old copy. The comment on SetFilingAmbient assumes the filing pipe "has drawn its solid pieces with it", and that assumption fails in this case.

One option is to stop storing a colour and read the current colour when the transparent group draws. That would undo the reason entries keep a colour at all: another pipe's light can change ambient_ before RenderTransparentPipeline runs. Another option is to keep the light pointer and ask it again at transparent draw time. That breaks when the light is released before the transparent draw, which the existing release test covers. So I will settle the colour at the moment the solid draw picks it. Each entry gets a settled flag. RenderPushedPipes hands ambient_ to every unsettled entry, and only entries with pipeAmbient take the value, because the others still draw with the colour current at their draw. Settled entries are left alone, so earlier pipes in the same frame keep what their own solid draw used. CleanPushedObjsAndSubModels settles with null, so entries whose pipe was dropped without being drawn keep their filed colour and cannot be overwritten by a later pipe's draw. In SceneManager I will factor out the loop over groups 12 and 13 so that filing and settling share it. Add must start each entry with settled set to false.

Edge cases I will keep in mind: several pipes filed before one RenderPushedPipes all settle to the same ambient_, and that matches their solid draw. A plain pipe without a light uses ownAmbient_ through PipeAmbient, unchanged.

The test builds one plain pipe lit by a light, with a solid cube and a glass cube side by side. It first renders reference frames that are all dark and all bright, and asserts that they differ. It then changes the colour between ProcessCurrentPipe and RenderPushedPipes in both directions and expects each frame to equal the reference for the later colour. A final unchanged dark frame must equal the all-dark reference, which shows that settled state does not carry over into the next frame.